Every CLI test class that uses the shared check logs has to derive from QObject and CheckLogs, and each one has to write its own initTestCase that only calls write_logs(). Each also carries a long list of per-name using-declarations for the test helpers. The logs should be written before the first test without that repeated code, and the helpers should be usable without listing each one.

Today CheckLogs is a plain helper class. CliLimitsTest and the other CLI tests inherit it after QObject and declare an initTestCase slot that forwards to the protected write_logs(). Forgetting that slot leaves the logs unwritten, and the tests that read golden.log or latin1/ would then fail in confusing ways. I want CheckLogs to derive from QObject itself, carry Q_OBJECT, and write the logs in a protected initTestCase slot. I expect QtTest to find that inherited slot through the metaobject, so each subclass only inherits from CheckLogs and drops its own slot. Keeping write_logs() with an explicit call would leave the boilerplate in every class.

The header now needs QObject and Q_OBJECT, so moc has to see it. Each test program probably needs this header listed among its sources, and the build files need checking for that. Also, a subclass that declared its own initTestCase would hide the inherited one. A test should confirm that golden.log exists before the first test slot runs. The many using-declarations collapse to a single using namespace brivalo::test.